Views added to a document after its views are first gathered are never noticed, so the pages of those new views can go unsaved. Any change in the document's view list, whether a view is added or removed, should lead to the views being gathered afresh on the next request.

Today `Collect` walks the document's views for the class once and keeps `m_first` and `m_further`. When the view list changes, `ForgetRemovedViews` uses `Contains` to check whether each collected view is still in the document. It drops the collection only if one of them is gone. A view that joins the document passes that check, so the stale collection stays. Anything that walks it, such as `ForEach` or `SerializePages`, then skips the new view's page.

`OnChangedViewList` is the hook that `CHyperDoc` and `CHyperRunDoc` already override, so I can simply clear the collection there. The replacement, `Forget`, resets `m_collected`, `m_first` and `m_further` every time. I could extend the check to look for views that are not yet collected. That would mean a second walk and more code, and gathering again is cheap and done lazily. So `Contains` goes, both documents call `Forget`, and the header comments for `Collect` and `Forget` are reworded.

A test should collect the views, add another view of the class, and confirm that saving writes its page. It should also remove a view and confirm that nothing still points at it.